After ReplaceStore renames the temporary file over the store, the grant is committed, yet the function still builds the folder path at that point. That allocation can fail after the commit. All allocation should happen before the rename, so nothing after the commit can fail.

Today ReplaceStore calls FolderOf(path) inside the SyncFolder call that comes right after the rename. FolderOf probably returns a std::string, which allocates. By then the new store is already in place, and ReachPoint(kAfterRename) states the rule: only a crash may stop the work there. A bad_alloc thrown from FolderOf at that point would escape a function that reports failure through NTSTATUS. The caller would see a failure for a grant that has in fact landed. The fix is to compute the folder at the top, next to temporary, and pass that already-built string to SyncFolder later. A comment at the top will record why the string is built so early.

I am not wrapping the call in try/catch, because that only hides the failure. Allocating early lets it happen before anything is committed, where any failure stays harmless. SyncFolder itself takes a const string and its result is ignored, so the step after the rename stays free of new failure paths. Any other helper called after the rename still needs checking for allocations. A test could inject an allocation failure before the rename and check that the old store is untouched.